Writing an NF-e or NFC-e document again after only its tail has changed means rebuilding everything today. The tail is the QR-code block, the signature and the authorization protocol, and the rebuild includes the whole infNFe part and a recomputation of the access key. These tail parts are routinely filled in after the first write, so the full rebuild is wasted work on every round. I want a way to rewrite just what follows infNFe on a writer that has already produced the document. The output must match a full write exactly, and it must fall back safely to a full write whenever the shortcut cannot be trusted.

Right now GerarXml does everything in one pass. It clears the outputs and recomputes the key. It opens nfeProc when a protocol number is present, then NFe and infNFe, and writes the whole infNFe body. Then it emits infNFeSupl when there is a qrCode (urlChave only from version 4.00), the signature, the closing NFe tag, and the protNFe with the closing nfeProc tag. The qrCode, the signature and the protocol are typically set after the first generation. Each time that happens the caller's only option is to run GerarXml again and redo the expensive part, which has not changed.

My plan is to split GerarXml at the point just after "/infNFe" is written. The tail moves into its own private routine, GerarDepoisDeInfNFe, which takes comProtocolo. At the split, GerarXml records a mark holding four things: the length of ArquivoFormatoXML, the number of alerts, the indentation level and FTagNivel. It also keeps the initial level and tag path, the comProtocolo value and a validity flag. The new public entry point truncates the XML to the recorded length, resizes ListaDeAlertas back, restores the level and the tag path, and runs only the tail. It then calls gtAjustarRegistros as GerarXml does. I could cache the infNFe text as a separate string instead, but a length mark into the existing buffer costs nothing extra and keeps all writing inside the generator.

Several situations make the shortcut untrustworthy, and then it calls GerarXml in full. That covers a writer that never generated, because the flag is false. It covers GerarTXTSimultaneamente being on, since the TXT output has no matching cut point. It covers a change in whether a protocol number is present, because the nfeProc wrapper opens before infNFe. It also covers an XML buffer or alert list that is now shorter than the mark, since someone cleared them. The routine does not detect edits inside infNFe. The header comment has to state plainly that the result equals GerarXml only while nothing inside infNFe changed. The key is not recomputed on this path, and that is consistent with infNFe being untouched.

Exceptions need the same behaviour as GerarXml: both outputs are cleared, and the indentation and tag path go back to their state before generation. That is why the mark carries nivelInicial and tagNivelInicial. On failure the mark is invalidated, so a later call cannot truncate into a buffer that has been emptied. GerarXml also resets the mark just before the try and again in its catch, so a stale mark from an earlier document never survives a failed or partial run.

The header needs the struct, the member, the private tail routine and the public method with its contract comment. GerarXml clears the buffer and appends many small pieces to it, so I will also reserve about 8 KB up front, which means fewer copies while a usual invoice grows. Each valid call of the new method ends with gtAjustarRegistros as well. Whether repeating that call on the same data is harmless probably needs a look.

Tests should check five things. First, after GerarXml, changing the qrCode, urlChave or signature and calling the new method gives exactly the text and alerts of a fresh GerarXml. Second, adding or removing the protocol number triggers a full rewrite with the correct wrapper. Third, calling the method without a prior GerarXml, or with the TXT option on, equals a full write. Fourth, alerts raised in the tail are not duplicated across repeated calls. Fifth, an exception in the tail leaves empty outputs and the restored indentation.